When a decoder's download request finishes, the playlist synchroniser doesn't find out right away. It only takes its next download step when something else wakes it, so downloads stall between jobs. Each finished request should promptly prompt the synchroniser to move on to the next step.

CInstancePlaybackContext implements the decoder callbacks that decoders use to reach the instance: the logger, the video window, the journal, and the playlist hash check. That check already defers to m_sync when one is set. Decoders also get a waker so they can report from their own threads. Nothing, though, tells the synchroniser that a download request has ended. The synchroniser steps the download jobs, so the next job waits for some unrelated wake.

I'll override a new OnDownloadRequestEnded callback and have it call m_sync->Wake(), guarding against a null m_sync the same way the hash check does. I'm not routing this through the general waker because only the synchroniser needs to step. Waking it directly keeps the signal targeted. Since the callback may fire on a decoder thread, Wake probably needs to be thread-safe, and I still need to check that. The interface needs the new virtual, and decoders must call it when a request ends. A test should show that finishing a request makes the synchroniser take its next step, and that nothing breaks when there is no synchroniser.